When a failure recurs in the simulator window's timer tick or resize handling, the error box comes back over and over, because only the failure that lands while a box is already up is suppressed. A repeating failure should be told once, and a new failure should still be shown.

Today `guarded` catches a handler's exception and reports it through `CommandFailure::reportAt`. It uses `m_reporting` only to drop failures that arrive while the box's own event loop is running. The timer also checks `m_reporting` so the dive does not run on unseen. Once the box closes, the next tick or resize can raise the same failure again and open another box, so the user can be stuck in a loop of identical messages. I'll build the text first with `CommandFailure::textAt` and give the decision to a `FailureNotices` object. Its `admit` takes the text, the window and whether the origin recurs. Its `Showing` guard marks the box as up, and `busy()` replaces `m_reporting` in `Timer1_Timer`.

The application object probably uses the same notices, so both places share one rule. That is better than keeping a second flag here. I mark recurrence per call: resize passes `recurring`. The tick sets `m_ticking` through `QScopedValueRollback`, so anything guarded beneath it counts as recurring too. A user command should still always show its failure. Tests should check that a tick failing with the same text shows the box once, that a different text shows again, and that a command failure is not swallowed.